Some one-line loops and short bodies in the lighting/blur code don't match the project's formatting style. Single-statement `for` loops sit on the same line as their header, and a constructor body is squeezed onto one line. This makes the code inconsistent and noisy under the formatter. The wanted outcome is formatter-clean code across these files, with no change in behaviour.

In `kernel`, two loops put their single-statement body on the same line as the `for` header: the sum over `taps`, and the normalisation of `k.weights` by `sum` and `passGain`. In `pass`, the convolution loop does the same with the `total` accumulation. Elsewhere, the `StudioLight` constructor's `setFlag(ItemHasContents)` sits inline in braces. The test also wraps the `scaled` call and the `std::max` initializer list differently from how the formatter would lay them out at the configured column width. The cause is only style drift from the formatter configuration. Nothing about the arithmetic is wrong.

I will move each loop body onto its own indented line without adding braces. I leave the expressions exactly as they are: the clamp to 0 and 1, the indexing through `along`, and the `from`/`to` bounds. I will rewrap the test statements the way the formatter wants, without touching their assertions. No new test is needed. The existing `GradientReachesBeyondTheFrameAndStretchesUnseen` check, with its tolerance of 1, should still pass unchanged, which confirms the output is unaffected.